`--help` no longer describes the tool accurately. It says a program is run under valgrind, but programs are now traced under QEMU where possible. It also never lists the words that go inside a `-cache:opts` value, or their defaults. Users have to read the source to learn what `-a`, `-M` or `-l` mean and what happens if they leave them out.

A second problem: an unquoted `-cache:opts -Cfa -M65536` fails with a bare "unknown option" error that gives no clue about the real mistake.

Wanted:
- help that explains the input, the driver's options, the library's words with their true defaults, and worked examples;
- a clear error naming the missing quotes.

Today `answer_gnu_question` handles `--help` by printing the usage line and a short two-line description, then the options table from `opt_print_help`, then exiting. That description says a program is "run under valgrind", which is stale now that QEMU with the plugin is the first choice and lackey is only the fallback. The help says nothing about what is legal inside a `-cache:opts` value. Those words are parsed by the library, not by the options database, so they never appear in the table. The defaults in particular (`-a7`, `-b14`, `-M524288` and so on) are invisible to users.

I want the defaults in the help to be the defaults the library actually uses. Hardcoding a table in the driver would drift the first time someone edits `set_defaults`. So the library gets one set of default constants, used both by `set_defaults` and by a help-row function, `vantle_word_help`, declared in `frontend.h`. The driver only formats what it receives.

The driver asks for at most 32 rows into a stack array. Because `vantle_word_help` returns the full count, which could exceed capacity, I clamp `n` before printing. Rows arrive grouped by family, so I print a group heading whenever the group string differs from the previous row's.

Some letters (`l`, `a`, `b`) appear under more than one family, so each occurrence keeps its own row. The intro text, a plain-language summary of the driver's own options, and three examples are static strings printed around the table. The options table itself stays as it is. The exit status still depends on `fflush` and `ferror` of stdout.

The second problem is the shell splitting. `-cache:opts -Cfa -M65536` reaches us as the option value `-Cfa` followed by an unknown option `-M65536`, and `opt_process_options` can only say the latter is unknown. I add a pre-pass right after `answer_gnu_question` and before `opt_process_options`. It walks argv with `opt_find_option`, skips flags, and steps over each option's value.

It stops at the first word the database doesn't know. That word is either the input or a genuine unknown option, so the program's own arguments are never examined. The check only fires when the value of `-cache:opts` looks like a library word (a dash, a letter from the help table, and at least one more character) or ends in a colon, as an unquoted `inst:` would. It then gathers the following words that the database doesn't know but the library letter test accepts.

If it gathers at least one, it prints an error naming the first stray word and the value as it was probably meant, quoted, then exits with status 1. Otherwise it continues the scan and leaves things to the normal processing. A bare `-a` with nothing after the letter is not treated as a library word. An option at the very end of argv is out of the loop's range and is left to the database.

I still need to check that `opt_find_option` matches names exactly. Otherwise a word like `-i1024` might be taken for the driver's `-i` and end the gathering early.

Tests should pin down two things. First, `--help` exits 0 on stdout, mentions QEMU, and contains the library table. Each row's default word should start with the row's own letter, and every letter the library reads should be listed. A family configured with only its `-C` word should produce the same report as one given every default the table shows. Second, an unquoted `-cache:opts` should exit 1 with the quoting hint and the rebuilt value, while correctly quoted multi-family command lines still run.